Today a calibration Save that stores nothing ends the run: the program drops to recall and Clear goes grey, so the operator cannot clear the strokes and try the calibration or quick check again. This happens, for example, when a quick check reads out of range. The run should instead stay in its mode, with its strokes shown, Clear and End enabled, and Start and Save disabled until Clear. The status line should still say why the Save failed. Leaving through the patient window should still end the run, and the sequencer should start no stroke for the next patient.

Right now a Save that stores no calibration takes the program to recall. The existing wiring test, LeavingACalibrationThroughThePatientWindowEndsItsMode, also covers New Patient on a run that is still in calibration mode. Its comment says a failed Save "used to leave it" that way, as if that state can no longer happen. Once a failed Save keeps the mode, that is exactly the state a failed Save produces, so the comment has to say a failed Save "leaves" it.

The cause is a policy choice. The failed Save ends the mode so that the stroke sequencer has nothing left to press. That fixes the sequencer but throws away the operator's chance to repeat the run. I would rather keep the mode and make sure the sequencer presses nothing more. So the toolbar after the failure has Clear and End on, with Start off until Clear and Save off. End stays on because the strokes of a repeated run need ending. The other option would be to go back to recall and have the operator start a new calibration from the menu. That loses the strokes on screen and the reason for the failure, so I keep the mode.

Other tests have to follow this. The sequenced CalibrationMode tests should now expect full_calibration to stay, no header redraw, clear_enabled at 1, and no further Start after the simulator runs on. The calibration-save fixture should get a helper that checks the run is repeatable. The full-calibration tests should give their sessions whole-stroke volumes, since strokes cut short now refuse the run before the fit. Those pieces sit in the neighbouring files.

In this wiring file I add a test that drives the whole path through the toolbar. It sets quick_calibration with three strokes. Each has two curves, with the best expiratory and inspiratory curves reading fvc and fivc of 2.5 L. It sets test_count 3, next_test 4, and Save and Clear enabled, then presses SpeedButton14 with Yes answered at the "analyze and save calibration?" question. The test then pins down the following. The mode stays quick_calibration. test_count stays 3. status_text3 reads "Spirometer is not within 3% of 3litres.". SpeedButton20 (Clear) and SpeedButton1 (End) are enabled. SpeedButton3 (Start) and SpeedButton14 (Save) are not. auto_exp_done is 0, so the sequencer has no finished stroke to act on.

Next the test opens the patient window from main, answering Yes to the "Calibration not complete" prompt. The window must be visible, the mode must be recall, and the last header drawn must say recall. I hook show_mode so it records the work mode at each drawing and still calls the original drawer. Clearing the recorded headers just before opening the patient window isolates that redraw.

The last edge is the sequencer. It ticks every 200 ms, so I pump the event loop for 500 ms. Without a spirometer, a spurious Start would raise a message. So the test asserts that no new message is shown and that start_pressed stays false. This mirrors the tail of the existing test and proves both the failed-Save path and the patient-window exit leave nothing for the sequencer to do.